When a single-beam project is opened, its recalculation can fail, and no one is told. The window drops the outcome of that run. Cancelling the open dialog also restores the document flags by writing fields one at a time. An opened project whose calculation fails should tell the user why, the same way other calculation paths do.

Today sb_OClick, after the user cancels the file chooser, writes state.NewProject and state.Modified back directly. ShowOpenedProject calls model_.Beam.Recalculate() for a non-frame project and ignores what it returns. Elsewhere the window is moving to a RunOutcome that it passes to ShowRunOutcome, which asks the user only when the run is not Done, was not already Told, and has both a message and a caption. Recalculate still needs a look to confirm it returns a RunOutcome. If it does, wrapping the call is the smallest fix, and it stays consistent with sb_ZClick and AppendSection.

For the cancel path I restore both flags through one state method, RestoreDocumentFlags, with the remembered values. I don't poke the fields, because other call sites now use named state transitions like DropChanges and LeaveMemberEditMode. A test should check that cancel leaves NewProject and Modified as they were before. It should also check that a failing single-beam recalculation shows exactly one prompt, and that a successful one shows none.